When the HTTP client is destroyed, its background worker thread is always detached and left to finish on its own, even when it has nothing to do. The per-thread state the TLS library sets up for that thread can then outlive the client and the program's teardown. An idle worker should be fully finished by the time the client is gone. The destructor must still never wait on a network transfer.

Right now the THttpWorker constructor starts the thread and detaches it at once. The destructor sets Stopping, clears the Queue and notifies Wake, then returns without knowing whether Work has exited. An idle worker is waiting on Wake, sees Stopping and returns, but nothing waits for that. So whatever the thread leaves behind, such as the TLS library's per-thread state, may be torn down after the client, or late in process exit. Always joining would fix that, but it breaks the promise in the header comment that the destructor returns at once and the game never waits for the network. I will keep the std::thread as a member, fThread, and decide in the destructor. Under the mutex I read a new Busy flag, which Work sets when it pops a job and clears under the lock when it stores the result. If the worker is idle, it will see Stopping and return, so joining is cheap. If a transfer is running, I detach as before.

Because Busy is read under the same lock that sets Stopping, a worker that is not yet busy will see Stopping before it can take a job. The queue is also cleared, so a join on an idle worker cannot block on a transfer. The header needs the thread include, the new member, and a note in the comment. Tests should cover two cases. Destroying an idle worker joins, and the thread has ended by the time the destructor returns. Destroying during a blocking transfer returns without waiting for that transfer.